The console can only reach the engine library by loading it and starting the designed engine on a data package in one step. That blocks options beyond /in /out /lat /lon /sep /step /width, which need the library's thread-safe interface and want to open the package themselves. Those options should be able to load the library alone. They should find the package in the same places the engine would look, and report a missing package naming those places, just as today. The batch tests should also stop poking at raw entry pointers of the binding.

Today `CEngineBinding::LoadEngine` does everything at once. It releases any earlier library through `UnloadEngine` and loads the engine library by bare name. It binds each designed entry (`GetInfo`, `Initialize`, `Cleanup`, `PreloadData`, `SetStep`, `SetSeparator`, `ReverseGeocoding`, `IsJapanRegion`, `GetDatafilename`) into its own `m_p*` member, and it binds the thread-safe entries into `m_threadSafe`. It then returns `kEntryMissing` if there is no `Initialize`, or otherwise calls `Initialize` with the data file. A caller that wants only the thread-safe interface has no way to stop before `Initialize`. The batch tests reach straight into `m_pSetStep` and the other members to plant fake function pointers, with global state behind them.

I want to split loading from starting. A `BindLibrary` method will do the release, load and binding and return 0 or `kEngineNotLoadable`, and will start nothing. `LoadEngine` becomes `BindLibrary` followed by the `Initialize` check and call, so its documented return codes stay the same. The new handle-based backend calls `BindLibrary` and then asks for the thread-safe entries. I will have `ThreadSafe()` return a pointer to `m_threadSafe` only when `IsComplete()` holds, so a library missing any one of them gives null. The backend can then explain that these options need `kavrel_open`, rather than failing later on a null call. `kavrel_lookup` is no longer bound, because the handle path uses `kavrel_lookup_many`, and `IsComplete` must not ask for an entry nobody calls.

The designed entries go into one `m_designed` group, so `UnloadEngine` can clear them with a single assignment instead of nine, and they can become private. Callers then need methods for the parameter calls the batch code used directly: `SetStep`, `SetSeparator` and `PreloadData`. Each returns `kEntryMissing` when its entry is unbound and otherwise passes on the engine's result, matching how `ReverseLookup` already treats missing entries. Tests will stand in for a whole lookup backend rather than for single entries. The batch test's fake engine state and function pointers are replaced by a `FakeBackend` that records what `Prepare` was sent.

The package search needs care. `PackagePlaces` currently sits in the anonymous namespace and only builds a message: a name with a folder is quoted as given; a bare name yields the current folder joined with it, plus the program folder when `ProgramFolder()` is known. The handle backend needs the actual paths to try, in the same order. So I will expose `PackageCandidates`, which returns the name alone when it has a folder, and otherwise the name as given followed by the program-folder path. The name as given is the current-folder file, and opening it relative avoids depending on `CurrentDirectory()` for the real lookup. `PackagePlaces` is rebuilt from the candidates. It rewrites only the first entry of a bare name to the absolute current-folder path, so the user sees where that is, and joins the entries with " and ". The text then comes out as before for both the with-folder and the bare cases.

Edge cases: if `ProgramFolder()` is empty, a bare name gives one candidate, and the message lists just the current-folder path. A name with a folder is never rewritten. `BindLibrary` clears `m_libraryError` before loading, so `DescribeLoadFailure` reports the fresh error whichever entry point failed.

The header needs `<vector>` and the declarations, with comments updated to say `BindLibrary` starts nothing. Tests should pin down four things. `PackageCandidates` returns a single entry for a name with a folder and name-then-program-folder for a bare name. `PackagePlaces` keeps its earlier wording. `ThreadSafe()` is null unless every entry is bound. The parameter wrappers return `kEntryMissing` when nothing is bound.